Finishing an encode can be slow and memory-hungry when many chunks were encoded under a guessed input index that turns out wrong: each correction grabs its own block-sized buffer. One buffer should be reused across all corrections, with no allocation when nothing needs correcting.

In `finish`, when there is more than one recovery target, I walk every chunk whose `guessedIndex` differs from its real `index` and call `correctChunk`. Today `correctChunk` asks `m_layer.allocateBlock` for `BlockSize + kScratchSlack` on every call, returns ENOMEM if that fails, and frees the buffer on return. With many mis-guessed chunks that is a fresh large allocation each time. Its read loop caps each read at `BlockSize`, so a buffer passed in by the caller and reused is enough.

I give `correctChunk` a `char*` buffer parameter and document it in the header. `finish` allocates the buffer lazily, on the first chunk that actually needs correction, so runs with a single target or with every guess right never allocate. Folding the target-count check into the loop condition keeps this flat. The new buffer is sized at `BlockSize` without the slack, so I still need to confirm that nothing else in `correctChunk` reaches past `BlockSize` in that buffer. A test should run many mis-guessed chunks and confirm the recovery output is unchanged.